Today a map maker in the editor can't tell whether the map they are building can be won, or how, without leaving the editor and trying shots by hand. The editor should offer a "solve" command on its command line. It should search for winning shots on the map as it is being edited, without freezing the editor while it works. It should show the fastest win's path in the top-down view. Then, when the maker goes to PLAY that same unchanged map, the aiming panel should already be set to that winning shot so they can watch it.

The editor shell owns the edited map and runs each frame by updating the views and then committing their changes. It has no way to search for shots. I am giving it a MapSolver member that the views can also reach. That lets ViewXY draw the path, and the command table can call a new Solve method. Solve refuses, as the other commands do, when the editor is not built (_IsBuilt with "nothing is solved"). Otherwise it starts the solver on the edited map and passes chainCursor. The search runs in slices: I drive it from Frame with solver.RunFrame(theMapArea). That call goes after _CommitChanges, so an edit made this frame stops the search before it flies another slice on a stale map. A background thread would have needed a copy of the map and locking. Slices keep everything on the main thread.

The solver must never hold a pointer into a map that is going away. _DestroyEditor and LoadMapByName both cancel it before the editor state is reset and the old elements are freed. In LeaveForPlay I ask for the solution before CloseEditor destroys things. I only use it when there are no unsaved changes, because the file about to be played has to be the map that was solved. SolutionFor also takes theMapArea, probably so that a solution found for some other map is ignored. The angle and power are written after SetMap, probably so that loading the map doesn't overwrite them.

Tests should show that the sliced search gives the same winners, frames and bounces as the threaded ShotSearch. They should also check that the fastest path runs from the spawn to the star, and that a shipped map loaded the way the editor loads it reproduces its recorded fastest win.